When a port-scan record arrives for an incident that is still open, the source's first and last seen times are moved to the scan record's own timestamp rather than to the incident's probes. A source can then show a last-seen time that no probe of its incidents has. Also, a source whose location has no country is stored with a null country. It should be stored as an empty string so that stored rows carry a consistent value. Source rows should reflect real probe times and a uniform country value.

In applyEntry, a probe entry calls countSource with the whole HistoryEntry, and countSource takes first, last and the intrusion count from entry.time and entry.kind. The port-scan branch reuses that call with the scan entry itself. It finds the open incident in m_open by key, marks it PortScan and dirty, then counts the source at the scan record's time. That record is a verdict about probes already seen, and its timestamp is not a probe. Using it stretches change.last, and possibly change.first, past anything the incident holds.

I want countSource to take the time and the Event::Kind separately instead of the entry. The probe path passes entry.time and entry.kind unchanged. The scan path passes found.value()->last, which is the incident's last probe, together with entry.kind, so the intrusion count still follows the record's kind exactly as before. I could add a special case inside countSource, but passing the time explicitly keeps the function ignorant of which record fed it. A comment in the header says that a scan record counts at its incident's last probe. When the source is new, change.first is seeded from the passed time, so the min and max logic stays intact.

Separately, storeSources binds location.country directly. A null QString probably binds as SQL NULL, so I bind an empty string when it is null; ASN binding stays as it is. Other parts of the source handling likely compare or display country and still need a look for null assumptions. A test should send probes and then a later scan record for the same open incident, and check that the source's last equals the last probe's time. It should also store a source with no country and read back an empty string, not NULL.